The test sources in this tree do not follow the project's formatting style. Calls to edit::writeClip pack several designated initializers onto one line, and many lines run well past the column limit. This is worst in the long play(...) step lists and in the ffprobe command strings. Because of this, running the formatter over the tests produces large unrelated churn, and real edits are hard to review. The wanted outcome is that the stage lab tests, and the other affected tests, read as the formatter would lay them out, with no change at all to what any test does or checks.

The stage lab test file has three tests: the edit-result picture test, the inverted clip with stroke and sticker, and the quarter-turned clips. Each builds clips with edit::writeClip and then drives the host app through play with a vector of JSON steps. The clip options are written as a designated-initializer list that wraps by hand after three or four fields. The step lists start right after "play({" and run to the end of very long lines. Some lines, such as the exportVideo step in the quarter-turn test or the EXPECT_EQ on MZVideoCLippingViewData_filter, go far past a hundred columns. Nothing in them is wrong in behaviour. They just don't match what clang-format produces, and neither do the sibling test files that build clips and ffprobe commands the same way.

The fix is to reflow these files the way the formatter would, and to change no tokens. For the designated initializers, the formatter's rule appears to be this: once the braced list doesn't fit on one line, it puts each .field = value on its own line, aligned under the first. So every writeClip call in the stage lab file that currently wraps mid-list becomes one field per line. That covers .width, .height, .fps, .seconds, .transform and .sound, kept in their existing order, since designated initializers must follow declaration order anyway. For the play calls, the argument moves to a continuation line after "play(" or "run =", and the JSON steps are bin-packed. That is why some short steps, like the advance and tap pair or the stageEdit trim and advance pair, end up sharing a line. The comments inside the lists stay where they are so they still introduce the steps they describe. Step order is what the callbacks cb1 through cb7 depend on, so I must not reorder anything.

I could instead hand-tune the layout and keep one step per line for readability. But that would just be undone the next time someone runs the formatter, which is the churn I'm trying to end. Accepting the formatter's output as-is, even where it bin-packs steps, is the only stable choice. I'll apply it to the neighbouring test files in the same pass. Those are the export lab with its ffprobe helper and durationOf, the asset degrees test, the canvas lab with its probe and musicLibrary profile, and the player recorder test. That way the whole test tree is consistent at once, rather than one file at a time.

The edge cases are all about not changing meaning. String literal concatenation in the ffprobe commands must keep the same adjacent pieces and the same spaces inside the quotes. The canvas lab's `Json{...}.dump()` with the "Cloud only" entry gets an odd break in the middle, but its structure has to stay identical. Brace nesting in the JSON initializer lists is the riskiest part. A misplaced brace there could still compile yet build a different Json object, for example an array instead of an object. So I'll rely on the formatter itself rather than hand edits.

No production code should change. The helper signatures, such as MZVideoPlayerLayerDisplay_avplayer in the recorder and pass(), only get rewrapped. The build, and whatever format check the project runs, is what needs to agree afterwards.

As for tests, there is nothing new to add. What has to hold is that every existing test still passes unchanged. That means the poster sizes, the durations, the ready flags, the editData keys and the loop back to the 2-second trim point, since those assertions are untouched. A second formatter run over these files should also produce no further edits.